Closing a flight window while its contest score is still being worked out does not stop the work. The scoring search is long on big flights, and today it runs to its end on a background thread even though nobody will see the result. The caller already checks for cancellation, but only after the search returns. The search itself should give up soon after its caller cancels it, return nothing when cancelled, and give exactly the same result as before when it is not cancelled. Callers that don't care about cancelling should not need to change.

Right now scoreFixes builds a Solver over the valid fixes and runs its searches to completion. The flight window's worker thread calls scoreFlight and only checks context.isCancelled() once the search has returned. The operation context already carries a CancelToken, so a closed window marks its work as cancelled, but the solver never asks. The cost of a large flight is therefore paid in full for a result that gets thrown away.

The solver has to look at the token while it runs. I want this to be cheap and fine-grained, so that a cancel waits for at most one step. There are three long loops. The first is the per-leg dynamic programming sweep over j. The second is the free-flight branch-and-bound queue loop, already bounded by workLimit. The third is the triangle queue loop, bounded by triangleWorkLimit. In the two queue loops each pop is already a substantial piece of work, so checking every iteration is fine. In the sweep each j is tiny, so I only check when j % 4096 == 0. An atomic read per fix would be cheap, but it isn't needed.

I considered threading a "stop" result back through every search's return value, but each search already returns its own found/optimal shapes. A bail-out would have to propagate through summarise, the coarse pruning pass and the rule-set loop in scoreFixes. A private exception type, ScoringCancelled, thrown from a stopIfCancelled() helper and caught once at the public entry, is much simpler. It also keeps partial results from ever leaking out as if they were scores. I can't use the workLimit flag instead: hitting it sets optimal to false and still yields a score, which is the wrong meaning here. To catch the exception in one place, I'll move the current body into an anonymous-namespace searchBest and have scoreFixes wrap it in try/catch, returning std::nullopt on ScoringCancelled.

The solver stores a const CancelToken* that defaults to nullptr, and stopIfCancelled does nothing when it is null. Existing callers then behave exactly as before. The coarse Solver, built from a finer one with a stride, must copy the pointer too, because its searches also prune and can be long. The header gets default nullptr arguments on scoreFixes and scoreFlight, and its comment must say that nothing is also returned when cancelled. A token that is already cancelled before the call still builds the tree, then throws at the first check. That is acceptable. The exception never escapes the public functions.

The flight window passes &context.cancelToken() to scoreFlight. At the same time it stops hard-coding "xcontest" and scores under the pilot's listed rule set, so the live row's label and the skip of the stored row both follow m_liveRules. Its existing isCancelled check after the call stays; it still discards a result that finished just before the cancel.

The tests should pin both sides. With a live, uncancelled token, scoring a straight line under xcontest still yields a score. After cancel(), every rule set in contestRuleSets() yields nothing, so every search path that reaches a check is covered. The existing brute-force comparisons, which pass no token, confirm that results without cancellation are unchanged.